The settings' numeric limits and save-location codes are bare literals repeated across the codebase. The clamping code, the setup dialog's percentage list and radio buttons, and the output-folder switch each hard-code 0, 1, 2, 3 and 18 separately. One named source is wanted so these places cannot drift apart when a range or meaning changes, and so readers can tell what each number stands for.

Today the settings header carries the meanings only in comments: SaveType 0 is the input's folder, 1 the desktop, 2 SaveFolder; DivIndex runs 0 to 3; DietIndex 0 to 18. ClampSettings repeats those bounds as literals. The setup dialog fills its combo box with a loop up to 18 and ticks radio buttons by comparing FSaveType to 0, 1 and 2. The folder logic switches on case 1 and case 2. I want named inline constexpr values in the settings header, next to the struct they describe: the three save types and the largest DivIndex and DietIndex. That header is what all these users already include. The division-mode names themselves probably belong with the division code rather than here, so I only add kMaxDivIndex. I also realign the struct's trailing comments while I am in the header.

ClampSettings then becomes std::clamp calls against these bounds, with the same results as before. The dialog and OutputFolderFor need to use the names too. The existing tests should keep passing unchanged in behaviour. Clamping out-of-range values to 0 and to each maximum is what they need to pin down.